Refreshing the recordings list is slower than it should be, and it allocates memory for every recording on every refresh. Each refresh frees all the entries from the last scan and builds new ones. Every path, start time and length is also built as a fresh string, although the same files are usually scanned again. The refresh should reuse what the last scan left behind, so that a refresh of an unchanged folder allocates nothing per recording. The list a refresh produces must match what a brand-new list would produce, whatever was done to the old entries in the meantime.

Today `TFileList::ClearList` calls `DeleteAll`, which frees every `TFindData`. `ScanFolder` then does `new TFindData(folder, rec)` for each recording it finds. The constructor builds `Path` as `folder + rec.Name`, which is a temporary string. `findtext::StartText` and `LengthText` each format into a small `char16_t` buffer, then wrap it in a `std::u16string` and a new `UnicodeString`, and that value is assigned to `DateTime` and `Length`. So each recording costs one entry allocation plus several string allocations, and all of them are thrown away on the next refresh.

I want to keep the emptied entries in a spare pool owned by the list. `ClearList` moves each item pointer into `FSpare` and nulls its slot with `SetItems(i, nullptr)` before calling `Clear()`, so the container does not free it. I still need to confirm how `TContainerList::Clear` treats owned items. A private `NewEntry` takes a spare when there is one and otherwise allocates. I could instead overwrite entries in place by index, but `Sort` reorders the list and `ClearList` is public. The pool also copes with the count changing, so it is the simpler choice. The destructor already goes through `ClearList`, so entries end up in the `unique_ptr` vector and are freed with it.

A reused entry has to look exactly like a new one. I will move the constructor's body into a `Refill` method, and the constructor will just call it. Before the `try`, `Refill` resets `Deleted` to false, `Played` to -1 and `Duration` to 0, and clears `DateTime` and `Length`. That way a name that fails the UTF-8 check does not carry texts from an earlier recording, though I should re-read the catch path to be sure. `Path` is written with `str().assign(folder).append(rec.Name)` so it reuses its own capacity. For the two texts, I will add `PutStartText` and `PutLengthText`, which assign the formatted range into an existing `UnicodeString`. `StartText` and `LengthText` stay as thin wrappers for any other callers. `ScanFolder` then writes straight into `entry->DateTime` and `entry->Length`.

The edge cases are about the pool's size. When the folder has fewer recordings than before, the leftovers simply stay in `FSpare`. When it has more, the extra entries are allocated as before. A `Length` that was once long, or a user-edited `DateTime`, must be fully replaced and not partly overwritten, and `assign` does that. The header needs `<memory>` and `<vector>`, and its comments should say that `ClearList` keeps the room and that `Refill` matches a new entry.

The test should scan a folder with nested recordings and compare the result to a list that never scanned before. It should then corrupt every entry's `Deleted`, `Played`, `DateTime`, `Length` and `Duration`, with a `Length` longer than any real one, and check that a rescan still matches the fresh list. After that it should remove a file and rescan, then add two files and rescan, comparing each time and checking that the count reaches 4. That covers reused entries, leftover spares and newly allocated entries together.